When a download's error reason is longer than its line in the day log's reasons file can hold, it gets cut. The cut can fall inside a multi-byte UTF-8 character, such as the two bytes of "é", and leave a broken byte at the end of the stored reason. A long reason should instead be cut between characters, so what is kept always reads cleanly.

Reasons are kept beside the error records under their index, with a fixed room per line set by REASON_LINE_MAX. The writer probably cuts a long reason at a plain byte count, with no regard for character boundaries. A reason with non-ASCII text near the limit then leaves a lone lead byte, which shows up as garbage when the log view reads the reason back. My fix keeps the byte limit but moves the cut back to the nearest character start: skip back over continuation bytes and drop the lead byte whose character would not fit whole. I prefer this to dropping the whole reason or writing a replacement mark, because it loses the least and leaves ASCII-only reasons exactly as they are cut today.

Edge cases: a cut that falls right after a complete character must keep that character, and three- or four-byte characters need the same backing up. The test builds a reason of REASON_LINE_MAX - 4 letters followed by "é more", with the room ending inside "é". It then checks that reading the reason back with LogReasons::Load gives exactly those letters, with no part of "é" and nothing after it.